The thumbnail service accepts decode requests but does nothing with them. The decode step sets its run flag, opens a COM apartment, writes its sequence log lines and drops the request from the queue. No movie is opened, no frame is decoded, no tile is drawn or saved, and the client gets no progress. Each request should instead produce one saved, reported tile per requested position. A movie that won't open, or that crashed the previous run, must still get every tile answered. Repeated frame timeouts and cancellation should end the job quickly rather than hang it.

Today `ThumbnailDecode` marks `run_decode` in the settings and enters a `ComApartment`. It writes the sequence markers up to `ThumbnailDecode_003-3`, and if no quit was requested it removes the head of `window.requestList`. Between those steps there is nothing. The request's `positions` are never touched, and the client is never told anything. Everything from opening the movie to answering the client has to be added inside that COM scope.

I'll build the `DShowThumbnailMaker_CL` frame source inside the apartment, from the work folder and the window's cancel event, so its COM objects are released before the apartment ends. The job body only runs when the request has positions. Before opening the movie, I read the `exception` setting. If it is non-zero, the previous process probably died on this job. So I clear the setting and mark the job failed without calling `SetContent`. A `SetContent` that does not return `S_OK` also marks it failed, and either case writes the movie to the error list log. The duration comes from the source in both cases. The input positions are logged, and a plan is made from the duration and positions. Its clamps and dedupe adjustments go to the main and decode-list logs, and its final first/last positions go to the main log.

The frame loop deliberately does not stop at the first failure. The client counts on one answer per tile, so a failed job keeps walking every index and draws the window's error image instead. Drawing falls back in steps. First the decoded frame, then the error image, and if the strip already exists the tile simply stays black. If no strip exists yet, because no size could be taken, I draw a black bitmap at the request's frame size, or 160 by 90 when that size is not positive. Any fallback sets the error flag, which is reported as `error_image_used`.

Decode results drive the state. `Cancelled` fails the job and sets `isQuitRequested`, which also suppresses further progress responses. `Timeout` raises the total and consecutive counters. Once the consecutive count reaches `decode_abort_after_consecutive_frame_timeouts` (default 3, read from settings, non-positive disables it), the remaining frames are skipped with a decode-list log line. Any other result resets the consecutive count. A null bitmap falls back to the error image. Each decoded position is written back into `request.positions`, so the client sees what was actually decoded after clamping. After the loop, any timeout at all puts a `(timeout)` entry in the error list log.

For bookkeeping, `decode_count` counts down the tiles left after each one is saved. `request_count` drops by one when it reaches zero. A progress response goes out after every tile unless a quit was requested. The `RemoveHead` that follows stays as it is.

Tests should pin down several things. A movie that opens answers every position, with `error_image_used` clear when all frames decode. A movie that fails to open still saves and answers every tile, with the error flag set. A non-zero `exception` setting is cleared and the movie is not opened. A run of timeouts equal to the limit stops further decode calls, while a success in between resets the count. A cancel stops progress responses, and `request_count` drops exactly once per job. A frame source subclass that overrides `RenderMovie` probably makes timeouts and failures easy to provoke.